When a movie file is cut short, or is still downloading, the demuxer reports the length that the header claims rather than what the file actually holds. A player's seek bar then runs on to the header's frame count, for example 50 frames when only 20 can be read. The duration queries, in both time and frames, should instead report the frames the file is known to hold. That figure should grow as playback reads past the previous end of a growing file. The application should be told whenever the duration changes, so it can redraw its seek bar.

Today `MovieLength` answers a DEFAULT-format query with `s.header.frame_count` and a time query with `MovieDuration(s)`, which probably derives from the same header figure. Nothing ever revises that number. The index thread in `IndexMovie` may find that the data ends early, and `Loop` may push frames beyond it, but neither changes what a duration query returns. So the header's claim is the only thing the application ever sees, and it can be wrong in both directions: too long for a cut file, and too short for a file that is still growing.

I want one figure, the frames known to be in the file, stored in `DemuxState` and used for all duration answers. I will call it `frames_known`. `Open` seeds it from `header.frame_count`, and `ResetState` clears it. `MovieLength` reads it and converts it to time with `PictureTime(frames, s.header.frame_duration)`. I could patch `s.header.frame_count` in place instead, but other code reads the header, and the index thread and the streaming thread would both write it. Two writers and a query thread reading call for an atomic. `s.segment.duration` stays as `Open` sets it, since seeks from the end count from it, and I am not changing seek behaviour here.

There are two sources of updates. When `MovieIndex_Build` returns `kComplete`, `kEndOfData` or `kTruncated`, the index has reached the real end, so `s.index.frames()` is authoritative and may be lower than the current figure. Any other outcome, such as a cancel, tells us nothing, and if the reader fails to open, the figure is left alone. The second source is `Loop`: after pushing frame `next_frame`, the file holds at least `next_frame + 1` frames. That update should only raise the figure, never lower it, because a frame pushed from the middle of the file must not shrink a length the index already established.

One helper takes a frame count and a `grown` flag. It uses a compare-exchange loop, because the index thread's exact count and the streaming thread's lower bound can race. A plain load-then-store could let a stale lower bound overwrite the index's answer, or the reverse. The helper returns early if the value is unchanged, or if it is a grown update that is not above the current figure. That way a message goes out only on a real change. On a change it posts `gst_message_new_duration_changed` from the element that owns `s.sink`, and the application then re-queries.

Edge cases to watch: for an intact file the index's count equals the header's, so no message is posted. `Loop` calls the helper on every frame, but the early return keeps that cheap. After a reset the figure is 0 until `Open` sets it again. I should also check that `MovieDuration` and `PictureTime` agree on how they round, so that an intact file reports the same duration as before.

The test cuts a 50-frame movie just past the start of frame 20, 10 bytes into it. It installs a sync bus handler that notes a duration-changed message, and waits for that message with a bound so a broken demuxer fails rather than hangs. It then queries the duration in time and in frames. It should see exactly 20 frames and 20 × 40 ms at 25 frames per second, and the message must have arrived.